The tool has no way to get a planned route onto a chartplotter. Users want to take the routes in a GPX file and send one of them as NMEA 0183 sentences. They want to choose the talker ID, the destination and the baud rate, and to set a pause between sentences. That way routes can be loaded without retyping waypoints.

Right now the header declares ten subcommands in Subcommands, from square through position. Options holds only the search-pattern, drift and position fields, and all() returns those ten. Nothing reads a GPX file or writes NMEA. I want a new nmea subcommand. Its Options fields are the GPX file, the chosen route, the talker, the destination (to), the baud and a pause in milliseconds. I keep them as strings, like the existing fields other than legs. I could declare it inside addSubcommands like the others. Its setup is self-contained, though, so I'm giving it its own nmea_command.cpp with addNmeaSubcommand. The subcommand still has to be stored in the nmea member and appear in all(), so the shared handling over every subcommand covers it.

I also need a runNmea(o, sub) declaration. Then the dispatcher has to call it, which still needs a look, as does the wiring of addNmeaSubcommand into addSubcommands. Tests should pin down several things. A named route gets picked from a GPX file that holds several routes. An unknown route name and a missing file give errors. Bad baud or pause values are rejected. The sentences carry the requested talker ID and correct checksums.